PeerCloseWatch only looks for the socket's read notifier when it is constructed. If the socket creates its notifier later, the frontend's half-close or close can go unnoticed. It should still notice the end of the stream, so a finished sender is detected reliably.

Today the PeerCloseWatch constructor searches the socket's children for QSocketNotifier objects once. It installs itself as an event filter on every Read notifier it finds. If the socket has no read notifier yet at that moment, nothing is filtered, and nothing ever looks again. A notifier that is created afterwards is probably what carries the end-of-stream event, and the watch never sees it. I want to move the search into its own method, which the constructor calls and which RequestQueue::receive also calls on every read. Calling it from the read path is cheaper to reason about than guessing when the socket creates its notifier.

Because the search now runs repeatedly, it has to skip notifiers it already filters. Otherwise the same filter is installed on the same notifier again on every read. I keep the watched notifiers in a QList of QPointer, so one that gets destroyed becomes null rather than a dangling pointer. The header needs a forward declaration of QSocketNotifier plus the QList and QPointer includes. A test should create the watch before the socket has a read notifier, then deliver data and then a half-close, and check that onPeerClosed fires. It should also check that repeated reads add no duplicate filters.